The play screen's code still calls its parts by generic designer names: image1[0] for the meteor, image1[1..6] for the walkers, label1, label3, label4 and con for the captions, timer1–3, and a catch-all Module1 that holds both the best scores and the held arrow keys. Reading the tick logic or the trace output means decoding which number is which. The names should say what each part is, and the best scores and the held keys should be separate things. The trace output format must not change, because existing traces and the tools that read them depend on it.

tickEvent builds a JSON "tick" line. Today it takes a Module1 and reads hiScore, maxCombo and the three-slot keyState array from it. It reads positions and pictures from c.image1, where slot 0 is the meteor and slots 1–6 are the walkers, and it reads the captions from label1, label3, label4 and con. bannerEvent takes a flag named timer2 and reads con.box.left. Across the project, PlayControls is getting named members: meteor, walker(i), statusLine, bestScoreLabel, bestComboLabel and comboBanner. Module1 is being split into BestScores and HeldKeys. runTick already takes those two pieces separately and writeCaptions takes BestScores, so the trace functions have to follow.

In tickEvent I replace the Module1 parameter with a const BestScores& and a const HeldKeys&. The left array still has seven entries. left[0] comes from c.meteor and left[1..6] come from walker(1)..walker(6). pic holds six entries, taken from walker(i).picture at index i−1, which keeps the order the old i+1 offset gave. HeldKeys stores bools, but the trace has always written keyState as an int16 array. So I build the three-entry array from keys.left, keys.right and keys.down, in the same slot order as the old keyState[0..2], and the bools become 1 and 0. A short comment will say that. I rename the local to keyState so it no longer clashes with the keys parameter.

The JSON field names stay as they are: "label1", "label3", "label4", "con", "conLeft", "top0", "pic", "timers" and "timer2". That is deliberate. Renaming them would break comparison against earlier trace logs, and the format is an external contract while the C++ names are not. So only the source of each value changes. In bannerEvent the parameter becomes bannerTimer, but the field it writes is still "timer2". The timers array is still passed in as three bools in the same order.

The callers in the play screen, which now holds tickTimer, bannerTimer and gameOverTimer, need updating to pass best_ and the held keys, and the header declaration must match. A test should check three things for a known state: the tick line's field names and key order are unchanged, keyState writes held keys as 1 and unheld as 0 in left/right/down order, and pic and left map the meteor and walkers to the same indices as before.